In the page header/footer dialog, codes such as #Date& or #NbrePages& are meant to act as single characters, but a click can still put the caret in the middle of one. Also, when Backspace or Delete removes a whole code, Ctrl+Z cannot bring it back. The caret should never rest inside a code, and removing a code should be undoable like any other edit.

Today the eventFilter hands the key to ToucheTetePied. If the resulting text is shorter, it replaces the whole line with setText and then places the cursor. setText resets the QLineEdit's undo history, so a code removed by Backspace cannot be undone. The removed run begins at the new caret e.Curseur, and its length is the old size minus the new one. I can select exactly that range with setSelection and call del(). The edit then records the deletion as an ordinary undoable step, and Ctrl+Z brings the code back whole. The test should pin this: after the Backspace on "Page #NumPage& / #NbrePages&", Ctrl+Z gives the full text again.

The key handling only protects keyboard moves. A mouse click can still drop the caret inside a code. I'll add a helper, CurseurHorsDesCodes, that scans each code's occurrences before the caret and moves the caret to the code's nearer end, preferring the end on a tie. I'll call it from cursorPositionChanged. I skip the check when text is selected so drag-selections aren't disturbed. I only set the position when it differs, so the connected handler doesn't loop. Tests cover the nearer start, the nearer end, the middle going to the end, and a Backspace after a click that removes the code whole.